The pile self-weight used in tension capacity should depend on the pile material. Timber piles should weigh 0.05 kcf (7.8543506 kN/m3) and precast concrete piles 0.15 kcf (23.563051 kN/m3). Every other pile type, steel included, stays at 0.49 kcf (76.97263 kN/m3). Today a timber or concrete pile may get a steel unit weight, which would overstate the weight that resists uplift. Both English and SI runs need the right value.

The existing self-weight test describes a closed pile in tension at 0.49 kcf, with buoyancy only below the water. The weight is probably taken at the steel unit weight whatever PILETYPE says. For a timber pile that is almost ten times too heavy, and uplift capacity goes up with it. I want one place that maps PILEDATA to a unit weight: PILETYPE 2 (timber) gives 0.05 kcf, 3 (precast concrete) gives 0.15, and anything else gives 0.49. It returns kcf when UNITS is 1 and kN/m3 when UNITS is 2, and the SI values are the kcf ones times the same factor. I prefer a small material lookup used by the self-weight step over asking users to enter a unit weight, because the pile type is already in the input and the three densities are standard. Types 4 through 7 fall through to steel on purpose. I still need to check that the self-weight code calls this lookup and no longer uses a fixed 0.49.

The test should cover every type from 1 to 7 in both unit systems. It should also check the whole pipeline once with the numbers worked by hand. A closed timber pile is not one of the hollow types (steel pipe or precast concrete), so the section has no inner wall and the full 24-inch circle counts: 0.7853975 × 24² / 144 = 3.14159 ft2. At 0.05 kcf over 5 ft embedded and dry, that gives 0.7853975 kips in TIPRESULT[6]. This confirms both the material weight and the solid-section area after a run of RunCapacityPipeline.